When a store's node B-tree is damaged, some messages lose their node entries even though their folder's contents table still names them. Today the folder tree's per-folder counts leave these messages out, so a folder looks smaller, or empty, with no warning. The counts should include them, matching the listing, which shows them as unreadable rows, so that nothing vanishes silently.

BuildFolderTree walks the tree with an explicit stack of frames, each holding the tree item, the next node in the child chain and a running count. When a frame's chain runs out, or the walk stops, the frame's count goes to SetFolderCount if it is non-zero. That count only sees nodes that exist in the node index. The reader can now report lost items per folder node through LostItemsOf, but the frame does not remember which node it stands for, so it has nothing to ask with. I add the folder's node index to Frame. The root frame gets nodeIndex, and each child frame gets c.

When a frame finishes, I add LostItemsOf(f.node).size() to its count. I do this only when NodeTreeFaulted() is true, so an intact store pays nothing and counts exactly as before. I also skip it once KeepsRunning(m_busy) drops, because LostItemsOf reads a contents table. Asking per folder at pop time works even for a folder with no child nodes, which matches the listing change for such folders.

A test should check two things on a store with a zeroed leaf. The folder count should include the lost messages and equal the number of listed rows. The healthy store's counts should stay the same.